TaskExecutor's require() and prefer() claim to support any property the inner strand accepts, even when the executor that results cannot be stored back as Inner. Asking whether a property can be required then gives the wrong answer, and the code fails with a hard error inside the function body. It should only offer properties it can actually apply. Its executor type and gate behaviour stay unchanged.

Right now require() and prefer() constrain themselves with a trailing decltype. The check is a comma expression: first asio::require (or asio::prefer) on a const Inner, then building a TaskExecutor from std::declval<Inner>() and a shared_ptr<TaskCore>. The second part never uses the result of the first. So the overload exists whenever the strand accepts the property, even if that result is some other executor type. The body then passes it to TaskExecutor's constructor and fails hard, and traits such as asio::can_require give the wrong answer. Naming TaskExecutor itself inside a trailing return type of its own member, while the class is still incomplete, is also fragile across compilers.

I'm replacing this with a C++20 requires clause. It asks for std::constructible_from<Inner, decltype(asio::require(const Inner&, Property))>, and likewise for prefer. The return type becomes plain TaskExecutor, and that needs <concepts>. Preferring a property the strand ignores probably returns the same type, so it stays allowed. Tests should check with static_assert that common properties such as blocking.never still work. They should also check that a property whose result cannot convert back to Inner is reported as unsupported instead of failing to compile.